The search command tests pin more than they should. The first/next/previous table carries two rows about matching double-byte characters, and a separate test narrows the window to delta's subtree by editing the fixture's parent links by hand. These cases should be dropped from this file, leaving the step, reveal and dialog-text checks as they are.

FirstNextAndPreviousSelectAndReveal drives a table of rows through the commands. Two rows search raw bytes: a lone "\xD0" must not match alpha, and "\xCE\xC4" must select the chinese node. SubViewKeepsToItsSubtree sets View_Root to delta, nulls delta->Parent, checks that "alpha" is not found, that "delta" is found and that previous fails, then puts the parent back. That test depends on a hand-edited tree, and the restore at its end is easy to get wrong. The byte rows tie a command-level table to encoding details that probably belong closer to the matcher.

I will remove the two rows and the whole sub-view test and leave the rest alone, including the dialog check that a long double-byte text is cut to 198 bytes. I still need to look for tests elsewhere that keep character-boundary matching and View_Root confinement covered, and add them there if they are missing. The remaining rows, such as previous from the root doing nothing and empty text stepping one node, must still pass unchanged.